The present-rate benchmark first works out the display period from frames that do no work, and every later case is judged against that period. Right now the period comes from the average presents per second. On a busy machine one late wake-up of the presenting thread drags that average down, so the rounded refresh rate, and with it the period, can come out wrong. The period should come from the typical gap between presents, so that a few stragglers no longer skew it. The header comment should also describe the pacer's behaviour more accurately.

RateOf gives back the average rate, which is the number of gaps divided by the span from the first present to the last. It also gives the shortest single gap. In main, hz is std::round(held.perSecond) and the period is its inverse. An average lets one long stall stretch the whole span. If the thread is woken late a few times, the rate sinks below the true refresh, and rounding can then land on the wrong integer. The shortest gap is no help either, because it picks up jitter in the other direction. The statistic I want is the median gap, since it ignores a handful of outliers on either side.

So I'll have RateOf gather every gap into a vector. From that vector it takes shortest with min_element, and then median with nth_element at size/2. Rate gets a new median field. The function already returns early when there are fewer than two presents, so the vector is never empty and min_element can be dereferenced safely. When the gap count is even I just take the upper middle element, which is fine for a rounded Hz. The main function then computes hz as round(1/median). perSecond is still printed as before.

I'll also fix the top comment. The pacer doesn't hold frames "to the refresh rate"; it holds them one period apart. A worthwhile check is to feed RateOf a regular series with one long gap inserted: the median should stay at the true period even though perSecond falls.